When an application handler frees the grid from inside one of the grid's own events, the grid crashes. This can happen in a column-moved or row-moved handler, or in a key, click or double-click handler reached through the inplace editor. The grid then keeps touching its members after the handler returns. Also, the grid's destructor deletes the inplace editor even when that editor is still inside its own event. Freeing a grid from any of its event handlers should be safe and must not crash.

Today `RelocateColumn` calls `ColumnMoved` and then goes on to `ColWidthsChanged` and `UpdateEdit`. `RelocateRow` does the same with `RowRelocated`. If the handler behind those calls frees the grid, both go on using a destroyed object. I use a `vcl::TComponentWatch` on `this` around each call and return at once when it is no longer alive. The other grid paths, such as `SetCurrentCell`, `FocusOnCell` and `KeyDown`, get the same watch-and-bail treatment in their own file. Other places that call out to handlers probably need the same check.

The harder case is the destructor. It deletes `FInplaceEdit` without any check. But the editor's event filter may be on the stack, in `HandleKeyDown` or `DblClick`, when a handler frees the grid. Deleting the editor there would pull the widget out from under Qt while it is still dispatching to it. So the editor's event filter will count its own events, and the destructor will look at `Busy()`. If the editor is busy, the destructor calls `Orphan()` to cut its link to the grid, then uses `QTimer::singleShot(0, qApp, ...)` to delete it once the event loop is back. I pick qApp as the context because the grid itself is about to go. If the editor is not busy, the direct delete stays as it is. I also need the filter to return early when `Grid()` is null, so an orphaned editor eats events until it is freed.

Tests should free the grid inside `ColumnMoved`, inside `RowRelocated`, and inside a key-down or double-click that reaches the editor. They should check that nothing crashes and that the editor is really freed after the event loop spins.